The AboutDialog constructor does not follow the project's formatting style. The continuation of the window-flags argument to the SecondaryDialog base initializer is under-indented. The "Label2" designLabel call runs past the line-length limit. The lblName_ assignment wraps awkwardly, and its argument line is misaligned. The file should read the way the formatter would leave it, so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The constructor builds its base SecondaryDialog with a long OR of Qt window flags. The wrapped Qt::WindowCloseButtonHint sits at a shallow indent instead of one continuation indent past the opening of that expression. The designLabel call for "Label2" ("YOUR GAME. YOUR MUSIC") fits on one line but is too long for the column limit the rest of the file respects. The lblName_ assignment breaks right after the equals sign, and its twipsRect argument line is indented inconsistently with its siblings. By contrast, lblPosition_ just above uses the style of breaking after the opening parenthesis of the call with a uniform continuation indent. Everything points to this code having been edited by hand without rerunning the formatter.

I'm keeping this purely whitespace. I'll deepen the flag continuation indent and break the "Label2" call before its twipsRect argument. I'll reshape lblName_ to mirror lblPosition_, putting the call on the assignment line and the arguments on two continuation lines. I won't touch any arguments, flag values, label names, fonts or twipsRect coordinates, so the dialog's layout and behavior stay the same. No new test applies. What should hold is that the project still builds and that running the formatter over this file afterwards produces no further changes. Other files may need the same treatment, but that still needs a look.